Appending elements to a descriptor with mdlElmdscr_appendElement builds a full node for every component, which costs memory and time when large cells are built element by element. Those components should be stored compactly, yet the tree must still read back exactly as a tree built from nodes does.

Today mdlElmdscr_appendElement checks only that descr is non-null and then calls mdlElmdscr_new with descr as the header, which allocates and links a complete MSElementDescr node. That is needed for mdlElmdscr_new, because it hands the caller a pointer to the new node. appendElement hands back nothing, so no caller can hold the component. It can therefore stay as a compact record in the component list until someone looks at the list. I will first ask the list to keep the element. Only if it declines do I fall back to mdlElmdscr_new. Because the kept path skips whatever checks mdlElmdscr_new makes, I reject a null element and any element that AcceptsComponent refuses before trying it. The checks in mdlElmdscr_new still need a look so the two paths reject the same inputs.

Kept records also reach the packing code. There, element counting has to include kept records without decoding them, ComponentsReadBack has to account for them, and appending has to copy them straight in as the zero-run form that Append would write. A test should build the same cell twice, once kept and once from nodes, and compare them. The parts should carry rarely used fields: -0.0, reserved text bytes, a linkage, an XAttribute and an element ID. A descriptor appended in the middle should keep its place in the order. The test should also check parent pointers and a zero filePos on every component.